When two export names turn into the same XML file name, for example "Q1/2024" and "Q1_2024", their exports get mixed into one file within a single run. A later run also overwrites the other name's file without saying so. Within one run, the second name should be refused with a message that names the first. Across runs, the log should warn that an existing file may belong to another export name.

Today a run's XmlFile entry records only the path, the bytes written, the replacement and any failure. Prepare looks a file up by path with FindXmlFile, and if one is found it keeps appending to it. So a second export name that maps to the same stem lands in the first name's file, and nothing can tell the two names apart. I want each XmlFile to remember the export name it was started for. That means StartXmlFile takes that name as a new parameter and stores it. Every caller has to pass a name, including the benchmark.

In Prepare, if the file is already started under a different name, compared case-insensitively, I fail with a message that names both. When the file is not yet started, the name is not a file name as it stands, and a file already exists, I log a warning that the file is being replaced. The test should check three things. The refusal message appears. The file still holds exactly one OBJECT. A later run replaces the file, logs the warning, and leaves only Q1_2024.xml in the folder.